When a master's firmware update fails and the master then tries again, the connection does not treat the device as updating again. This happens both when the master was read and when it is held while it updates. After the failure, a fresh start packet, or progress that counts over from a higher figure, should make the connection report that the master is updating once more. It should emit the updating notice once, clear the failed state, and not report a second failure. Otherwise the UI shows a failed update while the device is plainly flashing again.

Today, once a PT_FW_UPDATE_ERROR arrives after some PT_FW_UPDATE_BUSY progress, the connection emits masterUpdateFailed and isMasterUpdatingFirmware() goes false. The existing tests below this point cover one failure per attempt: errors between progress reports belong to the same attempt, and a new attempt begins with its start or with progress starting over. It is probably not handled that a retry after the failure has already been told must put the connection back into the updating state and emit masterUpdating again. The likely cause is that the failed state is sticky and later start or busy packets are only used to decide whether another failure may be told.

I want the detection of a new attempt, whether a PT_FW_UPDATE_START or a BUSY count above the last one, to also re-enter updating. That seems better than adding a separate "retry" path, because the same rule that scopes failures to attempts should scope the updating flag too. Edge cases: it has to work both for a read master (c.master() non-null) and for one held in update mode as it is opened (no master object). The retry should emit exactly one masterUpdating even after the link drains, and it must not emit a second failure.

The test opens the connection for update with a start packet. It feeds busy 1000, busy 500 and an error, then waits for one failure and checks that updating is off. It then sends either a start or busy 900 and expects exactly one more masterUpdating and isMasterUpdatingFirmware() true. After drainLink the counts should be unchanged, failed should still be 1, and whether a master exists should match the connected column. Both variants run for "read" and "held".